An ATOL register sometimes closes a receipt a kopeck away from our check. Each position's discount is sent as a percent, and the register rounds that percent itself. Its rounding can differ from the check's. The register should get each discount as the money amount the check already worked out, so the two totals always agree. Positions without a discount should still go out as before.

Separately, when the register's driver object is missing because the device was switched on after the program started, the message should say a restart is needed and name the device. Today it shows the generic "driver not installed" text.

Today every ATOL position goes out with DiscountType set to 1 and DiscountValue set to the line's discount percent. The register computes the reduction on its own. For a line like 250 × 2 at 10% that is harmless. But wherever a percent of a price lands between kopecks, the register's rounding and ours can part by one, and the fiscal receipt no longer matches the check. The payment we send is our own total, so the mismatch is real. The fix is to send the money amount with DiscountType 0. We already hold that amount.

I prefer this to adjusting prices or payments to absorb the difference. The check is the reference, and passing its exact per-line amount leaves the register nothing to round. The register side probably computes the amount through a helper like fiscal::LineDiscount on the FiscalLine. Item then decides by threshold. If the amount is at least 0.01, it sends type 0 with the amount. Otherwise it sends type 1 with value 0, which is byte-for-byte what an undiscounted line sent before. That keeps service-charge lines and plain lines unchanged on the wire. Only discounted lines change.

The test helper AtolItem has to follow. It should take the discount as a money string and default to empty. Empty yields "DiscountType=1" and "DiscountValue=0", and a value yields "DiscountType=0" and that value. Every expectation with a discount then states the amount the check computes:
- "50" for 250 × 2 at 10%
- "8" for 80 at 10%
- "10" for 100 at 10% and for 200 at 5%
- "20" for 200 at 10% in PrintFiscalCheck
- "25" for a returned 250 × 1 at 10%

Lines that had 0 simply drop the argument. The Shtrih-M expectations keep their percent-based discount steps; only ATOL moves. The case pairing "10" with two different percents is a useful check that the amount, not the percent, is what reaches the driver.

The second part is the message for a driver object that does not exist. That state now means the device was enabled after start, so the user should see ProgramText(ProgramTextId::DeviceAfterRestart) filled with the device's name. For the fiscal register the name is UiLine(1056). The terminal and display tests use their own lines, 1191 and 1442. The missing-driver sale test and the "ATOL cash in without driver" case should expect this text. The "ATOL X raising" case, where a driver exists but throws, keeps expecting "Драйвер не установлен".

Because the expected text is built at run time, the Case struct's message becomes a QString instead of a const char*. The file needs the program_texts header. I'll also print the expected message next to the actual one when the startsWith check fails, so a wording mismatch is readable at a glance.

The tests should pin several things. The exact discounted-line sequence, amount and type 0, must come in order within the whole receipt. Undiscounted and service lines must keep type 1 and value 0. Returns must carry the amount too. The change kept on the order must survive a missing driver. Finally, the missing-driver path must name the device and ask for a restart, while a throwing driver still gives the old message. A check that the MissingDriver test's later comment, "the same message", still holds for the raising-driver half also needs a look.